Yes/No confirmations always show the same question icon. That is the wrong look for destructive prompts such as "确信要删除…", and for some prompts that should carry no icon at all. Callers need to be able to choose the icon, and tests need to be able to check which icon a question used.

Today Seam::askYesNo always builds its QMessageBox with QMessageBox::Question, and its signature has no icon parameter. message() already takes an Icon and maps it through boxIcon, so askYesNo should do the same. The inline askYesNo wrapper can default the icon to Icon::Question, which keeps every existing call looking as it does now. Delete prompts can then pass Icon::Warning, and the department-cell prompt passes Icon::None. The virtual signature changes, so every override has to follow. That includes the recording fake seam in this test helper and the stderr-reporting fake elsewhere. The second one just ignores the icon.

In the recording fake I keep a questionIcons list next to questions, with one entry per question in the same order. clear() has to empty it too, or a later QCOMPARE would pick up icons from earlier steps. Tests should pin the exact icon for each prompt: Warning for the delete confirmations and None for the deletable empty department cell.